The stream operators that hold a mutex guard their shared fields only through comments like "guarded by mutex_". The compiler cannot check those comments, so a later edit that reads or writes upstream_ without the lock would go unnoticed. We want the subscribe-on operator, and its sibling operators, to declare which fields the mutex protects in a form that Clang's thread-safety analysis can check. Lock discipline then gets verified at build time. Runtime behaviour should not change.

Today SubscribeOnPublisher's inner subscriber holds a std::mutex and a std::shared_ptr<Subscription> upstream_ marked "guarded by mutex_" only in a comment. Every access holds mutex_: std::lock_guard in receiveCompletion, request and cancel, and the lock taken by acceptUpstream inside the lambda handed to it from receiveSubscription. state_ is a std::atomic that is written under the mutex and read without it. Nothing enforces any of this. The project's thread-safety annotations exist to turn such comments into compiler-checked facts.

I plan to switch the member to the annotated Mutex type and to take MutexLock in place of std::lock_guard. I will mark upstream_ with TARVO_GUARDED_BY(mutex_). A plain std::mutex carries no capability attributes, so the annotation would mean nothing without the wrapper. The awkward spot is the acceptUpstream lambda. The lock is taken inside acceptUpstream, which is generic, so the analysis cannot see that the lambda body runs under it. Giving the lambda an explicit TARVO_REQUIRES(mutex_) tells the analysis the caller holds the lock. acceptUpstream probably needs a look too, so that it accepts the Mutex type and takes the lock before invoking the callback. I leave state_ unannotated. It is atomic and read lock-free on purpose, and GUARDED_BY would flag those valid reads.

The same conversion applies across the sibling operators: Forwarder, Catch, ReceiveOn and Prepend. The header include also has to come in. The behaviour under test stays the same, so existing tests should pass unchanged. The real check is a Clang build with -Wthread-safety that comes out free of warnings. A deliberate unlocked access to upstream_ should fail that build.